MessageSender still carries its old blocking API: a synchronous send returning an optional SendError, and a synchronous canControlMessages probe. The header itself says these remain only for callers not yet moved. Now that sends and checks go through the asynchronous sendAsync and checkMessages paths, the blocking entry points should go, so there is one way to send and one way to check permission.

Today MessageSender::send builds the send script through MessagesScriptHost::makeScript and runs it with the blocking execute. It maps notAuthorizedError to SendError::notAllowed, and any other error to SendError::script with Messages' message or a fallback text. canControlMessages runs the probe script the same blocking way and answers false when the probe can't even be built. These duplicate what sendAsync and checkMessages already do. They also keep SendError and MessagesScriptHost::execute alive, so blocking behaviour stays in the codebase. I'm removing both overload pairs, the SendError struct, and probably the blocking execute on the host too. notAllowedText stays because the asynchronous outcomes still use it.

The main work is in the tests that called these. I'll give them small helpers that wait on the futures with resultOf and a timeout. Sending is then checked as SendOutcome::handedOver or SendOutcome::failure(expected text). Permission is checked against Check::Result, and the unbuildable-probe case must still come out notAllowed. Failure messages should stay the same text as before. The host tests need an equivalent of run built on executeAsync. Any remaining production callers of send or canControlMessages still need a look.